Outgoing mail mislabels non-ASCII header text. Under a UTF-8 locale such as en_US.UTF-8 or zh_HK.UTF-8, names and subjects are sent as UTF-8 bytes but labelled ISO-8859-1 or Big5, so readers see "JÃ¼rgen" instead of "Jürgen". The label should name the encoding the text is actually in, as given by the locale's code set, with LC_CTYPE honoured between LC_ALL and LANG. Separately, a message sent during the hour repeated when daylight saving ends can carry the wrong UTC offset in its Date header. It should carry the offset in effect at the moment of sending.

HeaderCharsetForLocale chooses the charset label only from the language part of the locale name. zh_CN gets GB2312, other Chinese gets Big5, Japanese gets ISO-2022-JP, Korean gets EUC-KR, and everything else gets ISO-8859-1 with 'Q'. The code set in the name is ignored. So "en_US.UTF-8" produces ISO-8859-1 and "zh_HK.UTF-8" produces Big5, even though the bytes being encoded are UTF-8. ChooseHeaderCharset and LocaleTextCodeset also read only LC_ALL and then LANG, which skips LC_CTYPE, the variable that actually governs character encoding.

The text is never converted except in the Japanese case, so the honest label is whatever the bytes already are. When the locale names a code set, I will use it as the charset, mapped to its MIME spelling. Examples: utf8 becomes UTF-8, iso885915 becomes ISO-8859-15, CP1250 becomes windows-1250, and gb18030 becomes GB18030. A code set I don't recognise is passed through unchanged. The language still picks the letter, 'B' for CJK and 'Q' otherwise, and still supplies the default charset when no code set is named. Japanese returns early and stays ISO-2022-JP with iso2022jp transfer, because that text is converted before encoding.

The alternative the code suggests is to transcode the text into the language's traditional charset through iconv. I am not taking that route. It would lose characters when UTF-8 is squeezed into Latin-1, and it would add a failure path. Relabelling is enough and is always correct.

The tests need several updates. The shared constant built from "en_US.UTF-8" would now carry UTF-8, so it becomes a Latin-1 fixture built from "en_US.ISO-8859-1"; the existing Latin-1 byte cases still hold under it. The charset table should cover locales without a code set (en_US, zh_CN, zh_TW, ko_KR), code-set spellings in several forms including "@euro" modifiers, UTF-8 under Korean and Chinese, and ja_JP.UTF-8 still giving ISO-2022-JP. The environment test should check the order LC_ALL, then LC_CTYPE, then LANG, and that an empty LC_ALL falls through to LC_CTYPE. An address test should pin a UTF-8 name under de_DE.UTF-8. In the subject test, the en_GB.UTF-8 case now expects a UTF-8 Q word. Its Latin-1 part moves to fr_FR.ISO-8859-1, and the observer override uses a latin1 label so it matches the bytes. The SMTP wire test elsewhere probably needs UTF-8 input and expectations as well.

The date problem is separate. FormatInternetDate takes a local TDateTime and asks the C library for that wall-clock time's offset. In the repeated hour, that offset is ambiguous, and the library picks one of the two. I will add a formatter that takes a time_t instant, derives both the local fields and the offset from that instant, and shares the text layout with the existing function. The header comment will record that a message without its own date gets the current instant's Date. The existing function stays as it is, and its comment will note the ambiguity.

The test for this sets TZ to a CET/CEST rule ending on 25 Oct 2026 at 03:00 CEST. Instants at 00:30 UTC and 01:30 UTC must both show 02:30, with +0200 and +0100 respectively. The edges at 00:59 UTC (+0200) and 01:00 UTC (02:00 +0100) pin the exact switch.